The check that lists which system headers a source text includes still depends on std::regex, and so does the dump-record parser. I want std::regex gone from both. The check must accept and reject exactly the same include lines, report the same "line N: <name>" entries, and not change what any caller sees.

SystemIncludes reads the text line by line and runs regex_search with a pattern anchored at the start of the line. The pattern allows blanks, then '#', then blanks, then "include", then blanks, then either '<' or '"'. It captures one or more characters that are neither '>' nor '"', and it needs a closing '>' or '"'. If IsSystemHeader accepts the captured name, the line is recorded with its one-based number. Since <regex> is the only thing this file needs it for, I'll replace it with a small hand-written scanner in its own helper, IncludedName. The helper returns the header name, or an empty string when the line isn't an include. The caller then only checks for empty before calling IsSystemHeader. The dump-record parser has the same dependency, so it gets a small scanner of its own.

The new code has to match the regex on each edge case. Skipping with find_first_not_of(" \t") covers the optional blanks. After "include", the next non-blank must be '<' or '"', so "includes" or "include_next" is rejected as before. The name ends at the first '>' or '"', which is where the regex's character class stopped too. Mixed delimiters like "<a\"" are still accepted, just as the regex accepted them. A missing closing delimiter gives no name, and so does an empty "<>", which matches the '+'. Tests should cover all of these cases, with leading blanks and tabs, both quote styles, and checks that the reported line numbers stay correct.